Every time a pen library opens a device node or maps memory through the board, the board allocates memory on the library's own thread. It copies its model list into a fresh vector for each open or mmap, and each model builds a full journal entry for the open even when the journal has been told to keep nothing. During long soak runs these allocations share the allocator with the library's threads, so a run's behaviour can depend on the test harness. A board of ordinary size should handle opens and mappings without allocating, and should keep only what the journal is set to keep.

Right now `Board::Open` and `Board::Mmap` both take `mu_`, push every `models_` pointer into a new `std::vector<Model*>`, release the lock, and then ask each model in turn. Taking a snapshot is correct, because a model's answer may call back into the board, and holding `mu_` during that call could deadlock. The problem is the heap vector allocated on each call. On the Open path each model also calls `journal().Add(OpenEntry(...))`, which builds an entry with strings even though `Add` only stores it when `keep_` is set.

For the snapshot I'll add a small `ModelList` that holds a fixed array of 24 pointers and spills into a vector only past that size. The spill vector is reserved to the full count so it allocates at most once, and `at(i)` hides the split. A `Models()` helper fills it under the lock, and Open and Mmap loop over `n` in the same order as before. I'm not using a lock-free or shared_ptr copy of the list because that would add more machinery than this needs. For the journal I'll add `AddOpen(device, flags, result)`. When `keeping()` is true it forwards to `Add(OpenEntry(...))`. Otherwise it only bumps the per-device open count under `mu_`. That count may allocate once, the first time a device is seen, but not on later opens. Every model's Open needs to switch to `AddOpen`: fb0, the i2c digitizer, input devices, panel power, ion, qor_io and disp. The composer's call record should also follow `Keep`, and its header comment needs to say so.

Tests should check three things. With the journal not keeping, composer calls are not recorded while the composer's state still changes, and recording resumes once `Keep(true)` is set again. A board with more than 24 models must still reach every model, in order, on both Open and Mmap. The soak harness's own reports should reuse a single buffer so they don't skew the measurement.